SQLite's wait for a lock held by another connection or process is taken from the connect timeout. A database record without -t has a connect timeout of 0, so every statement on it fails at once with "database is locked", even when the other side holds the lock for a few milliseconds during a commit or a backup read. The wait a restore allows for other threads' connections to come back is also tied to the connect timeout. Both waits should be settings of their own, reachable from the command line and from the JSON form, with sensible defaults when unset.

Today Connection::busy_msec takes db().connect_timeout() in seconds. It returns 0 when that is 0 or less, clamps to INT_MAX above INT_MAX/1000, and otherwise multiplies by 1000. The header comment on connect_timeout says it governs connecting, SQLite's lock wait and the pool wait, and that 0 means no waiting at all. A record's options start from clear(), so a record without -t has 0 here and gets no lock wait. That explains the instant "database is locked" failures. Manager::drain_pool has the same coupling: it bounds its wait by the connect timeout, with at least a second.

I could simply raise the connect timeout's default after clear(). But that would also change how long connecting and a full pool wait, which is a separate decision. So I am adding two options. busy_timeout is in milliseconds, since lock waits are naturally short. 0 means "not set": connect_timeout×1000 when that is above 0, otherwise DEFAULT_BUSY_TIMEOUT_MSEC. Anything below 0 means never wait. restore_wait is in seconds and defaults to DEFAULT_RESTORE_WAIT; 0 or less means no waiting. Both constants live in the Options header. The defaulting for busy_timeout belongs in busy_msec, so the Database accessor returns the value as set.

In this file the work is the usual plumbing. I need new long option codes and ACE_Get_Opt registrations for --busy-timeout and --restore-wait. Parsing goes through numeric_option. I am adding a BUSY_MSEC range of -1 to INT_MAX so that -1 is accepted quietly, while lower values go through numeric_option's range handling and probably warn. restore_wait reuses TIMEOUT_SECONDS, so a negative value probably warns as well. clear() resets busy_timeout to 0 and restore_wait to the default, the same state the in-class initialisers give. load() reads "busy-timeout" and "restore-wait" through object_get, so an absent key leaves the member alone. dump() writes both keys. build_args emits --busy-timeout only when it is non-zero and --restore-wait only when it differs from the default, so a default record's argument string stays unchanged.

On edge cases, busy_msec must still avoid overflow. It clamps the seconds before multiplying, and it caps any millisecond value above INT_MAX. A restore must also fail at once when the calling thread itself lists a connection to the database, whatever restore_wait says, because only that thread could give it back. drain_pool checks the thread cache's holds() up front for this. The Database accessors and the connect_timeout comment need updating to match.

Tests must pin down several things. The dump and load round trip must show two more keys. BuildArgs on full options must end with " --busy-timeout 16 --restore-wait 17". Defaults must hold both after construction and after clear(), with neither flag in the argument string. Parsing "250" and "90" must produce those values and echo them back. -1 for the busy timeout must produce no warning, while values below -1 and a negative restore wait should warn.

busy_msec itself should get a small check too. With a busy timeout of 0 and a connect timeout of 0 it should return the 5000 default. With busy timeout 0 and connect timeout 2 it should return 2000. With -1 it should return 0, meaning no waiting.